The chain evaluator keeps the per-window Laplace-space nodes in memory. Today each node is much larger than it needs to be. Every term stores its mobile and immobile polynomial coefficients in two fixed arrays sized to the largest chain allowed, even though most terms use only one or a few powers. This caps how many windows a thread can usefully cache and costs time spent filling and copying memory. I want a node's size to follow the coefficients it actually holds, so more windows can be cached. The values returned for every member must not change.

Today `node_of` runs `kernel::chain_modes` for the last member and turns each mode into a `ChainTerm`. It copies `mode.c[k]` and `mode.cim[k]` for `k` below `term.powers` into the term's own `c` and `cim` arrays. Those arrays have a fixed length of `kMaxChainMembers`, so every term pays for the worst case. `chain_member_values` then evaluates the mobile value, the immobile value and the mobile slope from those arrays by Horner's rule. Divided modes use only `c[0]` and `cim[0]`. A node holds every member's terms, and the evaluator keeps `2 * max_terms + 1` nodes per window and cause. Almost all of that memory is unused array slots.

I'll drop the arrays from `ChainTerm` and give `ChainNode` one flat `coefficients` vector. Each term records an offset `at`. Its mobile coefficients start there, and its immobile ones follow right after, `powers` entries each. I considered a small vector per term. That would still mean one allocation per term and scattered reads. A single vector per node can be cleared and refilled in place when the node's storage is reused, which the header says it is. In `chain_member_values` I take `c` as `node.coefficients.data() + term.at` and `cim` as `c + term.powers`. After that the loops read exactly as before, so the arithmetic stays the same.

Edge cases. A divided term has its `powers` set to 1, so it pushes one mobile and one immobile coefficient. That matches what the evaluation reads through `c[0]` and `cim[0]`. `node_of` must clear `node.coefficients` next to `node.exponents.clear()`. Otherwise a reused node keeps growing, and older offsets would point at stale data. The offset is a `std::uint32_t`, and a node's coefficient count is bounded by its members, terms and powers, so that is ample. The pointer into the vector is taken only while the node is read, and nothing pushes to it then, so it stays valid.

The kernel's `chain_modes` now takes caller-owned scratch, so its working buffers are not rebuilt on every call. `chain_transform` and `chain_concentration` are one-off evaluations, so a local `kernel::ChainScratch<ScalarOps>` is enough there. `node_of` is hot and already keeps its `Modes` `thread_local` because they are large. I'll give it a `thread_local` scratch for the same reason.

Outside this file, the header loses the arrays and gains `at` and `coefficients`. Smaller nodes let the evaluator raise `kCachedWindows` from 32 to 128. It also builds a window's nodes lazily through `node_at`, because most series converge long before the last variable. Any other code that still reads `term.c` or `term.cim` will stop compiling, and I need to check for such readers.

A test should compare `chain_member_values` against reference values on chains that produce multi-power terms and divided modes. It should check mobile, immobile and `mobile_dx` in both mode groups. It should build a node, then reuse the same node object for a different `p` or cause, and confirm the results match a freshly built node. That shows the clearing and offsets are right. An end-to-end evaluator run should give the same profiles and curves, which also covers lazy node computation.